When the host shuts down, a plug-in that is waiting on an outgoing HTTP request to a destination that never answers keeps the host waiting until the request times out. Plug-ins also have no way to abandon a request of their own in mid-flight. Shutdown should not hang on a remote server, and a plug-in should be able to cancel its pending requests.

Today the plug-in manager routes the call-remote-HTTP service straight to the shared outgoing HTTP client's Perform, which runs until the answer arrives or the timeout expires. A silent peer can therefore block a plug-in thread for the full timeout, and finalising the plug-ins waits for that thread. The client is gaining a cancellation hook, polled at least every 50 ms, and a CancelAll that stops requests in flight and refuses later ones. In the manager, I am exposing CancelOutgoingRequests, which forwards to http_.CancelAll(), so the host can call it before FinalizePlugins. I am also adding a cancellable variant of the service. It wraps the plug-in's C callback and payload in a std::function.

I am keeping CallRemoteHttp as it is and adding a separate service, rather than changing the old parameter struct. That way existing plug-ins and older hosts keep working, and the SDK falls back when it gets UnknownPluginService. Both entry points go through PerformRemoteHttp, so the bookkeeping of answer buffers and lastHttpFailure_ stays in one place. The plain path passes no callback. Null request or callback pointers must be refused. Tests should check that a hanging request ends with CanceledJob and the Cancelled failure, well before its timeout, whether cancelled by the caller or by CancelAll on a copy of the client, and that requests made after CancelAll end at once.